When a sharded run is killed partway through, the temporary file it was writing next to the shard stays in the project directory for good, and later runs of the same shard never clean it up. On shared storage, where several machines can run the same shard, the temporary names can also collide between hosts. The wanted outcome is that a new run of a shard removes what dead runs on the same machine left behind. It must leave alone the files of runs that are still going, including a requeued duplicate.

Right now the ShardWriter constructor names its temp file as the target plus ".tmp-", the pid and a per-process serial. It removes only that exact name before opening the database. A killed run's file has a different pid, so nothing ever removes it. Because the pid is only unique within one machine, I'm putting the hostname in the name as well. That way a shard started on two nodes at once, for example a requeued job while the first is still alive, writes two separate files. With the hostname in the name I can find this machine's leftovers by prefix. I scan the target's parent directory for names that begin with target + ".tmp-" + host + "-" and read the pid after that prefix. I remove the file only when kill(pid, 0) fails with ESRCH. EPERM or success means the process exists, so the file stays. Files from other hosts are skipped because their processes can't be checked from here. The directory iteration takes an error_code so that a failure there never breaks construction.

The test should fork a child that exits and reap it to get a dead pid. It plants one temp file for that pid and another for the test's own live pid, both on this host. After the writers run, it checks that the dead one is gone and the live one remains. The shard listing must still ignore temp names, which is probably already true but needs a look.